Checking whether a drive string holds a shell-active character is slow on long or wide text: the scan goes over the whole string again for every such character. It should take a single pass over text of any width and give exactly the same answers.

Today the str branch of holdsShellActive takes the length and then calls PyUnicode_FindChar once for each character in kShellActive. A string with none of them is therefore scanned in full once per character. Each call also goes through the API and needs its own check for the -2 error result. I want one loop that reads the code points in place with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ, and tests each one against kShellActive with std::memchr. Both forms go over the same elements of kShellActive, so the answers should not change. Before 3.12 the string still needs PyUnicode_READY, with -1 returned on failure. I also need to include cstring.

The c < 128 guard is essential. memchr compares only the low byte, so a wide character such as U+0124 would otherwise match '$'. The new code reads drive directly and no longer checks PyUnicode_Check. I need to confirm that the branch above it turns away every non-str drive. Tests should cover strings of 1-, 2- and 4-byte kind, with and without a shell character, a non-ASCII character whose low byte equals one, and the empty string.